The sign-in listener caps the connections it holds at half of the process's descriptor limit as found at start-up. That halving is far more than the rest of the app needs, since a window uses a few dozen descriptors. At ordinary limits it needlessly shrinks how many connections the listener can keep. The listener should leave the app a fixed, sensible share of descriptors, and only fall back to half when the limit is small. It must still never change the limit, because every program the app starts inherits it.

Today `held_connection_bound` returns `most` capped at `descriptor_limit / 2`, and at least one. With a soft limit of a few thousand or less, half the descriptors sit reserved for a toolkit and web engine that use only a few dozen, so the listener drops peers far earlier than it needs to. I want to reserve a fixed amount for the rest of the app, 256 descriptors, and give the listener everything above that. When the limit is under twice that amount, I reserve half instead, so small limits behave as they do now, except that an odd limit gives the listener one more. The bound becomes `descriptor_limit` minus min(256, `descriptor_limit / 2`), still capped by `most` and floored at one. The two rules meet at a limit of 512, where both leave 256. Limits of 0 or 1 still give one held connection, a limit of 0 through the floor. I name the 256 as a constant next to `max_connections` and reword the header comments that promised "half".

The existing test derives its starting limit from the highest open descriptor and expects a bound of half of it. That no longer describes the rule. I fix the starting limit at 640, so the expected bound is 640 minus the reserved share, which is 384. I assert at compile time that this stays under `max_connections`, so the cap really comes from the descriptor limit. The flood is the bound plus 16 peers.

The process holds both ends of every connection. So the test must skip if its open descriptors already come near 640. It must also skip if the saved soft limit can't fit its current descriptors plus the peers, the held ends and some slack; the flood probably runs after the limit is restored, which still needs a look. The test should pin down that exactly that many connections are held and the rest refused, and that the limit is left untouched.